Items need to be able to carry files: the database should register files that sit in the known folders and link items to them, so the item window's file actions open real windows instead of reporting that they are unavailable. The administration tests must keep working with those new tables. That means the simulated upgrade from the previous version and the table search both have to account for them.

The upgrade test rebuilds the previous version's state by dropping the newer tables, starting with DB_File_Updates, DB_File_Names and DB_Folders, before moving the prompt settings back into the old store. The new file register and the item-to-file link both refer, directly or through each other, to the folder register. So dropping DB_Folders first would fail on the references. I drop the item-file link first, then the file register, then the existing list. The link probably points at the register, which is why it goes before it. I could reach for a cascading drop instead, but the test runs against parameterised backends and that syntax is probably not portable. An explicit order also records which tables depend on the folders, so I'll extend the comment to say that.

The search case for usp_DB_Search_DB_Tables_All with 'db_file' matches table names by substring, so the new file register now turns up next to DB_File_Names and DB_File_Updates. The expected set gains DB_Files, placed after the other two, which is where it probably falls in name order. The test should confirm that the upgrade still carries each user's prompt choice into the user row once the new tables are gone, and that the search returns exactly those three names.